The wuqset window's interface is Chinese, but the texts Qt itself supplies still come out in English. The button on a refusal message box reads "OK" rather than "确定", and a line edit's right-click menu offers "Undo" and the other items in English. This mixes two languages in front of a user who does not read English. The standard dialog buttons and context-menu entries should appear in Chinese, matching the rest of the window.

The window's own labels are Chinese, but Qt's built-in strings for QMessageBox buttons and the standard QLineEdit context menu come from Qt's own translation catalogue. Probably nothing loads a Chinese Qt translator at startup or when the window is built, so those texts fall back to English. The fix most likely means installing Qt's base translations for Chinese somewhere in the application or window setup, and making sure the catalogue ships with the build. The exact place still needs a look. I would rather translate the library strings than override button texts at each call site, because then every message box and context menu is covered in one spot.

The test has to drive the real path a user hits, with no recorder. Clicking "cb_2" with no switch heard triggers the refusal message box. That box is modal, so a short repeating QTimer looks for the active modal QMessageBox, reads the Ok button's text and clicks it to close it. The test checks that the text is "确定". For the menu, "sle_1"'s createStandardContextMenu is enough, and its first action should be Undo. That action's text carries its shortcut after a tab, so I check with startsWith "撤消(&U)" instead of exact equality. The test also needs the QApplication, QMenu, QMessageBox and QPushButton includes.